On the farrowing form, the three counts (total, live-born, stillborn) keep overwriting what the farmer has just typed. If they enter the live-born and then the stillborn, the live-born count is recalculated and their figure is lost. Merely tabbing through a count box also re-runs the rule. When OK or another button is pressed by its shortcut while the cursor is still in a count box, the live-born count that is handed on can be stale. Counts the farmer typed should stay as typed, with the untouched box following. The figures passed on should match what the farmer sees.

Today `ferkelzahlenabgleichen(z, box)` applies a fixed rule for each box. Leaving the total clamps it to at least 1 and sets live-born to total minus stillborn, never below 0. Leaving live-born sets the total to live-born plus stillborn. Leaving stillborn sets live-born to total minus stillborn. The rule has no idea which boxes the farmer actually typed. So typing live-born 10 and then stillborn 2 overwrites the 10 with total − 2. The typed value loses to a derived one, and that is the complaint.

The rule needs to know which of the three boxes were typed since the form was filled. The input handler already tracks "typed since the form was last filled" per box, and it counts paste, arrows and list picks as typing. I'll pass that to the rule as a three-element bool array and give it an empty default. Other callers and the existing tests then keep the old behaviour, because with nothing typed the rule picks the old target every time.

The rule has a simple shape. Each box has the box its rule normally writes (the target) and the remaining third box:
- Total writes live-born; the third is stillborn.
- Live-born writes total; the third is stillborn.
- Stillborn writes live-born; the third is total.

If the target was typed and the third was not, the rule writes the third instead. Stillborn then becomes total − live-born (never below 0), or the total becomes live-born + stillborn. If both or neither were typed, the old target is written, so with all three typed the rule is as before. I considered keeping the switch and adding guards to each case. An index table over pointers to the three fields is shorter, though, and makes the symmetry obvious. The clamp of the total to 1 has to happen before the values are read, as it does now. An out-of-range box returns without touching anything, where today it simply falls through.

`ferkelzahlverstellen` must pass the typed flags through, since the arrows end in the same rule. `zahlregel` builds the flags from the three count boxes. Separately, the count boxes should be marked so that a box only passed with Tab runs no window rule (`nurNachAenderung`). Otherwise simply walking past the total would recompute live-born.

The shortcut case needs its own fix. When a button fires by its shortcut, the focus stays in the count box, so its leaving rule has not run. `uebergeben` then reads `tz[1]` before the rule runs. I'll finish the focused box first, probably through a form-level helper that calls the handler's `abschliessen`. The header describes that as running the rules leaving would run, with later leaving counting changes only from that point. That way the rule doesn't run twice when the focus finally moves.

Tests should pin down the pure function directly. With nothing typed, each box gives the old results. With live-born typed and the total left, stillborn follows as total − live-born and is clamped at 0. With total typed and live-born left, stillborn follows. With live-born typed and stillborn left, the total follows as live-born + stillborn. With all three typed, the old rule applies. A total below 1 still becomes "1". On the handler side, a box only passed runs only the family's rule. Finishing by shortcut runs the rule once, and leaving afterwards without a further change runs nothing.